The code that picks the HostName connection parameter in AdminTool::exec is a nested ternary that is hard to read and check. It should be rewritten so the rule is obvious, without changing which host is used in any case.

The comment says the client library uses the socket only when the host is "localhost". Today the code builds a defaultHost that is "127.0.0.1" without a socket and "localhost" with one. It then nests a second ternary on whether the socket or host is empty. Going through all four cases gives a simple rule. With no socket, the user's host is used, or "127.0.0.1" if none is given. With a socket, "localhost" is used whatever host was given. The second condition also makes the code look as if a given host could win over the socket, which it never does.

So I write the rule as it is. I start from the given host or "127.0.0.1", and I override it with "localhost" whenever options.socket is non-empty. That drops defaultHost and keeps the socket override in one plain place. The port, socket and database parameters stay as they are. A test should pin down the four combinations of empty and non-empty host and socket, and check that each yields the same HostName as before.